The track list, the table of tracks with a name, start, end and total time per row and the audio segment behind each row, has no working implementation yet. Callers need rows they can insert, rename, remove and clear. They need each row to own its segment, with a new segment replacing the old one and not leaking it. The start, end and total columns should follow the segment as clock-style text. Out-of-range rows or columns should be harmless rather than crash. An insert index past the end should append, as a list control does.

Right now the source file holds nothing but its own header include, so none of the track list operations have a body. I want each row to keep a fixed array of column texts plus a unique_ptr to its TrackSegment. That way the list owns its segments outright. When setTrack is called on a row that already has a segment, I build a fresh copy with make_unique and assign it, and the old one is destroyed. clearAll resets every segment before clearing the vector. That is redundant with the vector clearing, but it makes the release explicit. After storing a segment I recompute the Start, End and Total texts from absoluteStart, absoluteEnd and length. Each value goes through wholeSeconds with the segment's format and then clock. The header probably needs the Row struct and the column enum in Name-to-Total order, and the units helpers need to match those names. Both still need a look.

For bounds I follow list-control habits rather than asserting. insertRow clamps its index into the range from 0 to rowCount, so a negative index prepends and an index past the end appends. setName, removeRow, setTrack and refreshTimes do nothing on a bad row. text and name return a reference to a static empty string, so callers can hold a const reference without a dangling risk. The column check assumes Name is the lowest and Total the highest enum value. trackAt is the odd one. Row -1, which is probably the "no selection" index, yields the shared TrackSegment::empty(). Any other out-of-range row yields nullptr. A row with no segment yet also yields nullptr, and refreshTimes leaves its time texts empty.

Tests should pin down several things. Insert at -5 and at rowCount+3 should land first and last. Text on a bad row or column should be empty. Calling setTrack twice on the same row should leave exactly one live segment and update the times. trackAt(-1) should differ from trackAt(rowCount). removeRow and setName on invalid rows should change nothing.